The game's draw order is held together by stray depth numbers: the tooltip panel sits at -0.1, hand cards at -0.19 and -0.2, the energy bar at -0.21, and the info box's background and text both at 0. The levels are also getting a battlefield and board picture drawn behind everything, so these ad hoc values need to fit into one ordering. I want a single shared set of draw depths that every system and test uses. The info box's text should reliably draw above its background, and the tooltip tests should check against the shared depths rather than literals.

Right now the tooltip system and its tests agree on depth only because both spell out the same literals. The hover panel moves to kShownPanelZ, -0.1, when it shows. The cards it highlights go to CardZ, -0.19, or LeftCardZ, -0.2. OpenInfoBox puts the background at z 0, the card picture at 0.0001, and the description text back at 0. The tests repeat each of these numbers. Other systems choose their own: the energy bar is at -0.21, the dock slots at 0, and the played-card copy at the card's z plus 0.1. Nothing ties these values to one another or to the backdrop and board sprites the scene writer is about to place.

The info box is the clearest symptom. Its text and background share a depth, so which one draws on top depends on something other than intent. Beyond that, adding the Battlefield and Board pictures means there must be a known "behind everything" layer. Every UI depth then has to be reasoned about relative to it, and relative to the camera for elements that stay fixed on screen.

So I'm introducing one header, kv/render/DrawDepth.h, with named layers: Backdrop, Board, Hand, LeftCard, EnergyBar, PlayedCard, ToolTip, InfoBox and GameCameraZ. It also gets a Pinned helper for elements that sit at a fixed offset from the camera. ToolTipSystem's CardZ and LeftCardZ become Pinned(Hand) and Pinned(LeftCard). kShownPanelZ becomes DrawDepth::ToolTip. The info box background, picture and text go to InfoBox, InfoBox + 0.0001 and InfoBox + 0.0002, so the three are strictly ordered. I could have just nudged the text's literal in OpenInfoBox, but that would leave every other layer as an unrelated guess. A single table is what lets the new backdrop be placed safely.

The hover text is local to the panel, and its z of 0.1 is probably composed with the panel's transform. I'm shrinking that offset to 0.01. The text stays just above the panel and is less likely to jump past whatever layer sits above ToolTip. I should still check how Attach composes z to be sure. The dock's slot z changes from 0 to Pinned(Hand), which matches CardZ, so a card gliding back into its slot keeps the same depth the tooltip restores. The energy test and the used-card test need the same treatment. The played copy now lands at PlayedCard rather than at cardZ + 0.1, and a separate assertion checks that the pinned hand depth is below PlayedCard - GameCameraZ.

The tooltip tests in this file stop asserting literals and reference the shared names. The shown panel's z should equal KV::DrawDepth::ToolTip, and cards moved between should equal ToolTipSystem::LeftCardZ or CardZ. For the info box, the background should be at (cameraX, cameraY, InfoBox). The picture should be at InfoBox + 0.0001 and the text at InfoBox + 0.0002. The file needs the DrawDepth include.

What the tests have to pin down is the relationship, not the particular numbers. The info box layers must be distinct and increasing, and the hovered or left card must take the shared pinned depth. Because the tests refer to the names, retuning a layer later won't break them. An unintended collision, like the old text-on-background tie, will still be caught by the offsets on the info box entries.